After start-up, the database connection serves the PC's readout on the main loop. It still waits up to its busy timeout whenever another writer holds the file. A file that is not in WAL mode, or a tool holding a lock, can therefore stall the loop. Such reads should fail at once, with the lock named in the error, and succeed again once the lock is gone.

Today the connection keeps the busy timeout it gets in Database::connect, from busy_ms_. That wait suits writes: a brief lock from a report or a tool delays a commit instead of failing it. Once start_up has loaded settings and rebuilt the readers, though, the same connection answers the PC's readout on the loop, and any wait there holds up everything else. In WAL mode a reader rarely meets a lock. A file still in rollback mode, or one held exclusively, does. So at the end of start_up, after rebuild_readers, I set the busy timeout to 0 through db.set_busy_timeout. The loop's reads then fail immediately, as any other failed read does.

Start-up itself still loads under the normal timeout. I would rather not drop waiting for every connection, because the write path relies on it. Checkpoint already sets a zero timeout for a moment and then restores busy_ms_; I need to look at whether a reopen via take(connect(...)) brings the long timeout back for the loop.

The test starts up on a temporary database and has a second TSQLiteDatabase run BEGIN EXCLUSIVE. It then checks that a query fails at once with an error beginning "Could not retrieve data.\rError [5]: The database file is locked." After ROLLBACK, the same query succeeds.